Pressing Enter or Return on a focused command button in our screens, the main menu included, does nothing today. Desktop users expect it to press the button. It should behave like a click, so people can work from the keyboard. The menu navigation test should exercise that path rather than a programmatic click.

Outside a dialog, a QPushButton does not treat Return as a press. Only Space activates it. So a user who tabs to "cClave" or "cSalvar" and hits Enter gets nothing. The navigation test hides this because it calls button->click() directly. I am giving Screen a keyPressEvent that hands Return or Enter, with no modifier other than the keypad one, to the window's focused push button. That button is clicked only if it is enabled, and anything else falls through to QWidget. Doing it once in the base window covers every screen. The other choice is setting autoDefault or setDefault on each button, which is per-widget and meant for dialogs.

I am rewriting the menu test so each round first makes the menu active with ShowActive. It then focuses the button and sends Key_Return through QTest. That pins down that a keyboard press, not a direct click, opens a fresh screen each time. Whether the menu itself routes through Screen still needs a look.